The hex loaders never read record checksums, so a damaged line loads silently, and a bad record still stores the bytes before its bad field. S-record addresses are cut to 20 bits, which puts the upper half of every 2 MiB and 4 MiB file, our own saves included, at the wrong offsets. Extended Tektronix records are not placed by their full address. Loads should check every checksum and store nothing from a bad record. S-record and extended Tektronix addresses should keep the buffer's 22 bits. A load that stores nothing should fail. The tests need updating to match.

Today the Intel loader parses the count, address and type, stores each data byte as it parses it, and never reads the trailing checksum. That is why so many test records end in a placeholder "00" where the checksum belongs. It is also why a record with a bad digit still leaves its earlier bytes in the buffer: IntelBadDataDigit expects 0x22 stored and IntelShortLine expects 0x22, 0x33 and 0x44. S-records are masked with SRecordAddressMask, 0xFFFFF. On a 4 MiB part the current test confirms the damage: 0x123456 lands at 0x23456. Our own saves of 2 MiB parts therefore do not load back where they came from.

I mean to read each record's data bytes into a buffer first, then read and test the checksum, and store only after the record checks out. For Intel the sum of every byte must be zero. That holds for every record type, because a damaged address record would misplace everything after it. S-records use the ones' complement of the sum. Tektronix needs nibble sums: plain records carry a header checksum and a data checksum, and extended records carry a single checksum. The error names the digits found and the value they should have been, for example "the checksum DD does not match the record (it should be DC)". A missing checksum reads as "the line ends inside the checksum". The S-record and extended Tektronix mask becomes 0x3FFFFF, and the device mask still folds addresses as it does for the other types. Extended Tektronix addresses take their whole length, from 1 to 8 digits, and any other length is an error.

There was another route: keep the 20-bit cut and only warn. But that leaves round trips broken, and the save side now writes S-records for 2 MiB parts and extended Tektronix above 64 KiB, so the loader has to place those exactly. Parts up to 1 MiB fold bit 20 and 21 away through the device mask anyway. So they behave as before and should produce no report. The warning stays for the case where word lanes keep bit 22 apart, and its text now reads "above 3FFFFF".

Many fixtures have to change. Every placeholder checksum needs its real value. WindowTestsTheFirstAddressOnly even has a malformed "0" where a byte should be. The Tektronix fixtures need valid nibble sums. S8EndsTheLoad cannot expect an empty result any longer, because a load that stores nothing now fails. So it needs one data record first. UnknownTypeStoresNothing goes away, probably for the same reason. HexBufferEnd changes too: a case that stores nothing is no longer complete and may show more than one box, so the test should look at the last box. HexPlacement needs the default full-size Image, since 0x123456 lies outside a 0x40000 buffer.

The line limit shifts by one data byte. Now that the checksum has to fit inside the 513 characters, 251 Intel data bytes plus the checksum fit, and 252 fail with "line ends inside the checksum". For S2 the figures become 126 and 127. The test helpers have to compute the real checksums, so those lines only fail on length.

The tests should pin down these things: a bad checksum for each record kind, including an Intel address record, a missing checksum, and a bad extended-Tektronix address length. A bad record should store none of its bytes. S3 addresses at 0x123456 and 0x412345 should land at 0x123456 and 0x012345 respectively. Extended Tektronix placement should follow the full address. A save-and-load round trip should come back byte-exact.